On machines where OpenGL only renders in software (llvmpipe, GDI Generic and the like), the client uses YUV drawing anyway. That is slow. It should fall back to RGB drawing by itself until the operator picks a draw mode in the local setup. Once the operator has picked one, that choice must be kept and saved across runs so it is not overridden again.

The grid currently takes the stored draw mode as given. On a software OpenGL stack the default YUV path is drawn in software, which is the worst case. The fix is an automatic choice that falls back to RGB there. That choice must never override a draw mode the operator set on purpose, so I need a persisted record of whether the operator has chosen. I'm adding a byte, `drawModeChosen`, to LocalSetup with default 0. It is stored as a dword under "Renderer/Chosen", outside the "LocalSetup" tree, like "Reconnect/Enabled", because the recorder's tools never read it. `PlanSetupApply` sets it to 1 only when the draw mode actually changes, so reopening the setup without touching the draw mode leaves the choice open.

For this save test, the stored value count grows by one. The test should set `drawModeChosen` to 1 and check that "Renderer/Chosen" holds 1 as a dword. Load probably needs a matching round-trip check, and the default of 0 must stay open when the key is missing. The demo harness that forces a draw mode should write "Renderer/Chosen" as well, so it still gets the renderer it asks for on software GL.